The Trash size we report covers only the home Trash. Emptying the Trash also clears the user's Trash folders at the top of each mounted volume, so the figure can be much smaller than the space that emptying frees. The figure should count every Trash folder of the user that emptying would clear, and count each folder only once even when a bind mount shows it twice. It should also say how much of the total sits on other volumes and on how many. A network share or FUSE mount that does not answer must not stall the count.

Right now this file has `localMountTops`, which reads /proc/self/mountinfo and drops network shares, FUSE file systems other than fuseblk, and autofs points. The filter is written inline in the loop. Separately, `TrashEmptier::volumeTrashFolders` has its own mountinfo line parser and its own unescaping. It applies the Trash rule itself: `<top>/.Trash/<uid>` counts only under a real `.Trash` with the sticky bit, and `<top>/.Trash-<uid>` counts whenever it is a real folder. That emptier does not filter by file system type, so it clears the user's Trash on every mount listed. The size figure, as far as I can tell, looks only at the home Trash. That is why it disagrees with what emptying does.

I want one definition of "the user's Trash folders on a volume" that both the emptier and the measurement use. So I'll move the sticky-bit rule into `userTrashFoldersAt(mountPoint, uid)` here. The emptier can then walk `VolumeInfo::parseMountInfo` and call it, and its private parser and `isRealFolder` can go. One difference still needs a look. The old code checked the per-uid folder with `lstat`, and the new code uses `isFolder`. I need to confirm whether `isFolder` follows links before I trust that the behaviour is unchanged. The shared `.Trash` itself stays an `lstat` check.

For the measurement itself I'll pull the type filter out into `isLocalMount` so that `localMountTops` and the new code share it. Skipping non-local mounts would be simpler, but the emptier does not skip them, so the figure would again undercount. Instead, local mounts are measured directly. Any other mount is measured through `answerWithin` with `VolumeInfo::kNetworkLimit`, and if it does not answer in time it contributes nothing. This includes autofs, which the filter treats as non-local. The bounded-wait helper is probably the one volume info already uses, since that file now includes it. Each mount gets its own key, "trash:" plus the mount point. I'll split the mountinfo read into `readMountInfo`. The public entry then has two overloads: one taking the text and a uid, for tests, and one using this process's mounts and `getuid()`.

Edge cases come next. A volume mounted twice, through a bind or a repeated line, shows the same folders. So I'll dedupe by (device, inode) from `stat`, not by path. I'll also seed the seen set with the home Trash's identity, so a home Trash reached through a volume mount is not counted twice. A folder whose identity cannot be read is still counted. Readability is the AND of all the parts. The home part's `exists` is forced true so the total always stands. The volume count increases only when a mount contributes a non-zero size, so an empty `.Trash-<uid>` adds nothing.

The result struct carries the combined `DiskUsage`, the bytes in volume Trash folders, and the number of volumes holding them. It also needs a defaulted equality so tests can compare whole values. The header then needs the disk usage include, and this file needs `<functional>`, `<optional>` and the scanner header. Callers that show the Trash size will need to switch to the new function, and I still have to find them.

The test should build a tree with these parts: a home Trash; a volume listed twice with both `.Trash-1000` and a sticky `.Trash/1000`; a volume holding an empty `.Trash-1000`; a volume holding only another uid's folder; a volume whose `.Trash` is not sticky; an nfs4 share holding the user's folder; and a garbage line. It should check the total size against the right folders, the item count, readability, the on-volumes bytes, and a volume count of two. It should also check that empty mountinfo gives exactly the home figure.